The names and groups windows are moving their player list out of the grid and into a list object of their own. That list still has to sort players exactly as the names grid sorts its rows. Numbers should compare by value, other texts alphabetically without regard to case, and equal keys should keep their order. Right now the grid's sort ordering can only work on the grid's own cells, so a separate list cannot reuse it. A second copy of the rules would drift over time.

Today GridModel::sortRows does everything in one place. It clamps first and last, returns early for a bad column, an empty range or SortNone, and builds a comparator that reads m_cells[a][col].text directly. It then stable-sorts a vector of absolute row numbers, starting at first, and moves the rows and their heights into place. Because the comparator is tied to m_cells, nothing outside the grid can ask "in what order would the grid put these texts?" The new player list in the groups code, with its sorteer and voegToe, needs exactly that answer.

I'll lift the ordering into a free function, sortedOrder(keys, order). It takes a QStringList of keys and returns indexes into that list in stable-sorted order, and I'll declare it in the grid header next to GridSort, with a QStringList include. The comparator body and all the order cases stay as they are; only x and y now come from keys. sortRows keeps its clamping and early returns. It gathers the column texts for first..last into keys and calls sortedOrder. Since the result is now relative to zero, every index has to be offset by first when it moves cells and heights. Missing that offset would silently shuffle the wrong rows whenever first is not 0. rowsAboutToBeSorted is still emitted only after the order is known and before anything moves.

I could have taken a comparator callback or made a template, but a plain string list matches how the list holds its data, and it keeps the rules in one definition. Tests should check the following. Each order gives the same result as before. Ties stay stable. A sub-range sort with first greater than 0 moves the right rows along with their heights. sortedOrder on an empty or one-element list returns the identity. The grid and the list give the same order for the same texts.